The cost calculation can already be fed from a saved project's recorded meshes. It cannot yet be fed from the bars chosen in the current design session. After sizing, the user picks one bar arrangement per location and per fatigue check, and those picks, the bar lengths and the piece lengths should flow into the cost lists. Each pick must land in its own list, and a location left without a choice must show the hyphen line. Otherwise the cost report would describe reinforcement other than what the user actually selected.

Today the cost input is built from the project alone. The existing test shows the project entry mapping the recorded meshes, the heights and the steel weight into the cost entry. The session has more than that. Its TDimensionamento holds, per location, a list of TAlternativaBarras in alternativasBarras with the chosen index in barraEscolhida. It has the same pair for fatigue in alternativasFadiga and fadigaEscolhida, plus comprimentoBarra and comprimentoPeca. None of that reaches TBarrasCusto yet, so I need a session-level entry point. I'll put it in its own header, design/custo_sessao.h, which depends on TSessao, and call it entradaCustoDaSessao. It takes the session and the prices, so custo.h does not have to know about the session.

The main risk is the location mapping, because the slots are numbered and the cost fields are named. The order is fixed, with odd numbers external. Slots 1 and 2 are the bottom mid-span and go to EBE and EBI. Slots 3 and 4 are the lower corner (EQIE, EQII). Slots 5 and 6 are the wall (EFE, EFI). Slots 7 and 8 are the upper corner (EQSE, EQSI). Slots 9 and 10 are the top mid-span (ECE, ECI). Fatigue list 1 is the crown and goes to Efs; list 2 is the upper corner and goes to Efq. A swapped pair of these would still produce plausible-looking output, so the test has to give every slot a distinct text and check each field by name.

The texts stored are the chosen alternative's texto, not anything rebuilt from bar counts, since that string is what the user saw. When the chosen index is -1, the field gets semBarras, the hyphen line. An index that does not fit the list should probably fall back to the same hyphen rather than read out of range. Bar lengths use indices 1 to 14 and piece lengths 1 to 8, 1-based like the rest of the session arrays. So the entry's vectors must be at least 15 and 9 long, and the values must be copied unchanged. The meshes still come from projeto.Resultados.telaEscolhida, the same as the project-only entry.

I could reuse the project entry and then overwrite the bar fields. That is part of the plan: build the common part from the project, then fill the bars and lengths from the dimensionamento. The alternative is duplicating the mesh and geometry mapping, and that would drift from the project version.

The test should pin several things. At each location the chosen alternative sits at index 1, with a decoy at index 0, so reading the first entry instead of the chosen one fails. Fatigue list 2 gets the same treatment, while list 1 picks index 0. One location, the internal lower corner, is set to -1 and must come back as semBarras. Every length slot carries a distinct value. Two mesh fields confirm the chosen meshes are still carried through.